Every blit calls into a separate translation unit just to find out which kernel set to use, and that call goes through a function-local static guard and a check for a forced override. This is per-blit overhead on a hot path. Picking the kernels should cost about one load once the choice has been made, and forcing a set by name must still take effect.

Today blit_kernels() is an out-of-line function. Each call initialises or checks a function-local static best, taken from available_sets().back(), then tests g_forced. Blits are frequent and small, so a cross-unit call plus a guard check on every one is wasteful. I want the answer cached in a pointer the header can read inline. A null pointer falls back to a slow path that decides, stores and returns. An inline function with a static inside would still carry the guard, and inlining would not remove it, so a plain global with explicit refreshing is cheaper.

The catch is staleness. Once the cache is set, changing g_forced means nothing unless the cache is recomputed. So use_blit_kernels has to recompute it both when a name is forced and when the name is empty, which clears the override. I also need to check that nothing else writes g_forced. Tests should pin down that the default resolves to the best set. They should also check that forcing a set switches blits to it, even after the first blit has already run, and that clearing the override returns to the default. For the same hot-path reason, I am making the common mask comparison in same_layout inline and keeping only the colour-table comparison out of line.